The test for whole-apply failures on a lost connection works by overwriting the global Oracle driver slot. Database drivers are moving to a named registry keyed by alias prefix, so that slot goes away. The test has to plug in its losable driver through the registry and clean up after itself.

Today the ConnectionLost case of WholeFailure swaps the process-wide Oracle driver for a TLosableDriver through Db_SetOracleDriver. TearDown then restores it with Db_MakeOracleClientDriver. That depends on a single Oracle slot being the fallback for any alias that is not embedded, including the "lost:" alias the test connects with. The driver code now holds a registry of named entries, each with an alias prefix. Db_DriverForDatabase picks the entry with the longest matching prefix and throws when none matches. Db_SetOracleDriver no longer exists, so the test must register its own driver under the "lost:" prefix instead.

In the test I register "lost" with prefix "lost:" only in the ConnectionLost case. In TearDown I call Db_UnregisterDriver("lost") after the base TearDown, so the module's connection probably closes while the driver still exists. Unregistering is harmless when nothing was registered, because it only erases entries whose name matches. I also include the sqlite driver header, probably because the embedded prefix and the registration helper now live there. The test should still show that a lost connection reports a whole failure and keeps the user's change.